Entities in a drawing can't be rendered onto a canvas today. A list of entities should be drawable in one call, either as its shapes or as markers on each point, passing along an enclosing transform. That way a layer or block's contents can be displayed and their vertices inspected.

An entity list today holds its entities and can add, remove and count them. It has no way to put them on a canvas. The entity base class is gaining virtual Draw and DrawVertices methods, which take a canvas, a map function and an optional OCS matrix. Points, lines, polylines, blocks and others override them. So the list only has to pass the call on to each of its entities, in stored order. I keep these as two thin const loops, draw_primitives and draw_vertices, taking the same three arguments as the entity methods. I don't fold a transform in at the list level. Each entity combines its own matrix with the OCS it is handed, and blocks already build their own drawing matrix for their members.

A null OCS has to be passed through unchanged. An empty list simply draws nothing. Entities without overrides fall back to the empty base methods, so they are skipped quietly. The header needs the two declarations.

A test should check that both methods reach every entity once, in order, with the same OCS pointer. It should also confirm that a list of points and lines draws crosses at the mapped coordinates.